Tests that write a file at a nested path inside a temporary directory must first create every parent folder by hand. Each such test repeats that setup. Writing to a nested path should simply work. The registry-trust test should still set up folders exactly as its refusal checks expect.

The registry-trust test currently creates "data/lumora" itself, sets the temp dir, "data" and "data/lumora" to 0755, and only then writes fake.so and components.json. Once TempDir::Write creates missing parents on its own, that manual step becomes redundant. The other callers can drop their create_directories or mkdir calls. The DriveMap test still needs its syswow64 mkdir, because no file is written there. Here, though, the folder modes matter. The trust check probably looks at whether the registry's folders are writable by others. Folders that Write creates would get whatever mode it uses and the umask allow, which may differ from 0755.

So I let Write create the folders and then set the temp dir, "data" and "data/lumora" to 0755 in one loop afterwards. This has to come after the writes, or the folders would not exist yet. The test should still pin down that refusal depends only on c.registryMode and c.libraryMode, in both the relative and absolute library cases, and not on incidental folder modes.